The cast type travels through the console, the evaluator and the paste checks as a bare integer from 0 to 7. Nothing shows what each number means, and any stray number is accepted. The cast should be a named type that callers and tests can read, with the same computed results as today.

Today CastTypeOf turns the stored cast mode and unsigned flag into an int. It returns 2 * nCastMode + nSign when the mode is 0 to 3. Otherwise it returns just the sign, so an out-of-range mode reads as no cast. The evaluator's m_nCastType, CastTo and the paste-check helpers all take this int. They rely on range checks such as "< 2" or "2..7", and the meaning lives only in comments and tests that compare against 5, 6 or 7.

The evaluator now uses a scoped enum, ECastType, with None, NoneUnsigned and the signed and unsigned 32, 16 and 8 bit members, plus an IsCast test. I keep the arithmetic in CastTypeOf as it is and static_cast the result to ECastType, because the numbering has to match the enum's order. This relies on the enum's values being laid out so that 2 * mode + sign lands on the right member, so I need to check that in the header.

The clamping for odd stored codes stays the same: a sign flag above 1 still counts as set, and a bad mode still gives None or NoneUnsigned. Anywhere that returns or compares this value must now take the enum, including the paste editor's callback. Tests should compare against named members. One example is that the None cast with unsigned set gives NoneUnsigned.